The owner-drawn grid's scroll bars do not always go away when they are no longer needed. When one bar appears, it takes room from the client area, and that lost room can make the grid think it needs the other bar as well. After the window or content changes so everything fits, that second bar stays for good, and a grid scrolled before a bar disappears can stay scrolled with no way back. Each bar should appear only when the rows or columns truly do not fit, and the view should return to the start when a bar goes away.

Today UpdateScrollBars decides each bar on its own, using VisibleRows() and VisibleCols(). Both are measured against the current client rectangle, which already excludes any bar that is showing. So a horizontal bar showing makes the vertical decision see a shorter area, and the reverse. Once both bars are up, each one's presence justifies the other, and nothing ever takes them down. The SIF_DISABLENOSCROLL flag on SetScrollInfo probably adds to this, since it asks for a disabled bar rather than a hidden one when the range fits. Also, FTopRow and FLeftCol are left as they are when a bar is hidden, so the grid can stay offset with no bar to scroll back.

I want the decision made against the area the window would have with no bars. I take the client rectangle and add back SM_CXVSCROLL or SM_CYHSCROLL for whichever bar the style says is present. The vertical bar is needed if the non-fixed rows do not fit that full height. The horizontal bar is needed if the columns do not fit the full width, less the vertical bar's width if that bar is coming. If only the horizontal bar is needed, I recheck the vertical bar against the height minus the horizontal bar. A full row or column counts as fitting; a partial one does not. This reaches a stable answer in one pass, instead of letting the current state feed back into itself.

When a bar is not needed, I reset FTopRow to FixedRows or FLeftCol to FixedCols. I call ShowScrollBar only when the wanted state differs from the style bits, because showing or hiding resizes the client area and probably brings a resize back into this routine. Calling it needlessly would just churn. I drop SIF_DISABLENOSCROLL and call SetScrollInfo only for a bar that is shown. The page still comes from VisibleRows()/VisibleCols(), which by then see the updated client area.

A test should size a grid so its content fits with no bars but not once one bar takes room. It should then enlarge or shrink the content and check that both bars disappear and the top row and left column go back to the first scrollable cell. The dialogs that now open a character table may host such a grid, so their layout is worth a look too.